Every source file that reads settings defines its own local numeric constants for the setting indices. Voice 1 volume, speed and pitch are 1, 2 and 3, arrow keys is 10, and stop-on-move is 56. These copies are repeated across the voice menu and speech files. If one copy is mistyped or drifts, the code reads the wrong setting and nothing catches it. The indices should be declared once and shared, so each one has a single source of truth.

In this file an anonymous namespace holds private constants. kArrowKeys is 10, kVoice1Volume, kVoice1Speed and kVoice1Pitch are 1, 2 and 3, and kStopOnMove is 56. IsReverse_LRKey, Get_Setting and Stop_AutoRead pass these straight to CSettings::instance().Get_ or to settingNumber. Other files copy the same numbers. The speech routine and the voice summary code each repeat the voice 1 and voice 2 blocks, and the initialize path has its own copies for the proxy and engine settings. The values match today, but only because people typed them the same way each time.

I'll move all of these into one shared SettingsIndex header included by every user, and I'll delete the local constants. I'm keeping them as plain integers, not a strongly typed enum class. Get_, settingNumber and helpers such as sendPitch take an int, and sendPitch compares its argument against Voice1Pitch. Plain integers keep every call site and comparison working without casts. Wrapping the whole CSettings interface in named getters would be a larger change than this needs.

After this, the anonymous namespace here is empty and could be removed later. The other files need the same swap. That includes the menu-id constants in the summary code, which move onto VoiceMenu itself. The real risk is a shared value that differs from one of the old local values, so a test should read each named index through CSettings and check it against the old number. In this file that means ArrowKeys is 10, StopOnMove is 56, and Voice1Volume, Voice1Speed and Voice1Pitch are 1 through 3. The behaviour should stay the same: reversed arrow keys when the setting is "0", and stop on "2", or on "1" only for a back search.